When a very large page is replaced by the next one, the window freezes while the old page's many lines are freed. Switching away from a huge page should stay responsive, so the new page shows without waiting for that cleanup.

The model's reset method swaps the new line list into `lines` with `std::exchange`, wraps the swap in `beginResetModel`/`endResetModel`, and then lets `old` go out of scope. That last step runs on the GUI thread. For a page with on the order of a hundred thousand lines, destroying every QString holds up the window just as the next page is opening. The reset itself is already done before `old` is destroyed, so the view never sees the old data again. That means only the deallocation needs to move.

I move `old` into an empty lambda and hand it to `QThreadPool::globalInstance()`. The list is then destroyed on a worker thread when the lambda finishes. This works because QString and QStringList use atomic reference counts, so releasing them on another thread is fine. The list is moved, not copied, so the GUI thread keeps no reference. Small lists are still freed inline through a size threshold, because a thread-pool task costs more than freeing them directly. The cutoff number is a judgement call and may need tuning. A worker thread is a better fit than deferring the free with a queued call or timer on the GUI thread, because deferring still blocks the window, just later. A test should check that the model shows the new lines right after the reset, whatever the list size, and that replacing a list above the threshold neither crashes nor leaks.